The code-page conversions used where the platform has no converter of its own turn every character a page cannot show into "?". Windows does this differently by default: it picks the page's best-fit byte where one exists. As a result, the same text comes out differently depending on the platform, and more of it is lost than needs to be. The wanted outcome is for both UTF-16 conversion and byte-to-byte conversion between pages to use the best-fit byte where the page has one, and fall back to "?" only when it has none.

At present the header promises a fixed rule. In CodePageToText, AssignCodePageText and AppendTextInCodePage, a character the code page cannot show becomes "?". In ConvertBytes, a byte with no single-byte counterpart also becomes "?", and the length stays the same. Windows with default flags maps such characters to a close byte instead, so our own conversion diverges from it. I want the fallback to follow the page's best-fit table first and use "?" only after that. I am keeping the existing contract as it is: the length in ConvertBytes is unchanged, equal code pages still copy, and an unknown page still counts as 1252.

The implementation probably needs a best-fit table for each known page, and that table must only ever yield a single byte so the length stays the same. kCodePageUtf8 has no unrepresentable characters. Tests should check three things: a character that has a best-fit byte lands on that byte, a character without one gives "?", and ConvertBytes keeps its length.